Several parsers in the foundation code, including the HTML sanitizer, the URL parser, the JSON fast reader and a leading-decimal reader, each keep their own private copies of small ASCII helpers such as alpha, digit and hex-digit tests and lowercasing. The copies are identical in intent but spread across files, so a fix or a new class in one place won't reach the others. We want a single shared set of locale-independent ASCII character tests that every parser uses. It must accept any char, negative values included. Parsing behaviour must not change.

This HTML file defines its own is_alpha, is_digit, is_hex and lower in its anonymous namespace. It uses them in reference_length to scan the body of a character reference, in decode_references to turn numeric and hex references into a code point, in the dispatch that decides whether '<' starts a start tag or an end tag, and in read_tag, which lowercases the tag name. The URL, number and JSON readers each have their own is_digit, and the URL parser also has its own is_alpha. All of these compare against character ranges directly and never go through <cctype>. So the duplication is the only problem here. Behaviour is fine.

I'm adding a shared header with a class Ascii in namespace lx whose static constexpr members are is_alpha, is_digit, is_alnum, is_hex_digit and to_lower. The bodies are the same range comparisons the local helpers use, so every call site keeps its exact semantics. <cctype> looks like the obvious alternative, and the URL file already includes it, but isalpha and friends depend on the locale and are undefined for negative char values other than EOF. Input bytes above 0x7F show up as negative chars on common platforms, so switching to <cctype> would be a real behaviour change. Static members on a class, rather than free functions, give callers a short qualified name. In this file a using-declaration for lx::Ascii sits in the anonymous namespace.

In this file I delete the four helpers and replace each call. In reference_length, the named-reference branch's "alpha or digit" check becomes is_alnum. In decode_references, the digit value still comes from '0' for decimal digits and from to_lower minus 'a' plus 10 for hex letters, which is the same arithmetic as before. is_space stays local because it has a parser-specific set of whitespace characters, including '\f', and nothing shared covers that. The other files get the same treatment. The URL parser uses is_alnum in is_unreserved and in the scheme loop. The number and JSON readers drop their local is_digit. The JSON hex4 still spells out its letter ranges, which is probably worth a later look.

Edge cases: chars at or above 0x80 must stay non-alpha, non-digit and non-hex, and to_lower must leave them alone. That holds because every test is a closed range check within ASCII. Uppercase hex digits in "&#x" references must still decode. Tag names with uppercase letters must still come out lowercased.

Existing tests of the sanitizer, URL parsing and JSON reading should pass unchanged, since the change is meant to be behaviour-preserving. A focused test of the new header should pin down the range boundaries: '@' and '[' fall just outside the uppercase range, '`' and '{' just outside lowercase, '/' and ':' just outside the digits, and 'g' and 'G' are not hex. It should also check that a negative char is rejected by every predicate and passes through to_lower unchanged. Because the members are constexpr, some of these checks can be static_asserts.